An EAN-13 barcode object cannot draw a product whose code is a whole EAN-8. Today that code is shown as plain text instead of a barcode. Such a code should draw as the EAN-8 it is. Any whole code given with a wrong check digit should still be rejected and not drawn as a barcode.

Right now `uzunlukUygun` lets an EAN8 kind through with 7 or 8 digits and every other kind only with 12 or 13. So a full 8-digit EAN-8 on an EAN-13 object fails, and `barkodCiz` writes it as text. I want to accept 8 digits for the EAN-13 kind too. I must not let 7 digits through there, because a bare 7 digits on an EAN-13 object is ambiguous and should stay invalid. The catch is in `kodla`. It always uses `BARCODE_EANX`, and according to my comment zint's plain EAN would take 8 digits for an EAN-13 padded with zeros. I also believe it would not check a supplied check digit. So I switch to `BARCODE_EANX_CHK` when the code is whole (8 or 13 digits) and keep `BARCODE_EANX` for 7 or 12, where the check digit gets added.

The tests should pin several cases. A 7-digit EAN8 gains its check digit. 96385075 is rejected under both kinds. 96385074 under EAN13 draws as EAN-8. Seven digits under EAN13 stays invalid. The bar-count check should follow the code length, not the kind, so it no longer depends on `tur`. I should also update the `barkodCiz` header comment.